Every device item, and every field-name or title lookup for a type code, rebuilds that class's whole description or the base title table from scratch. On a large device list this means translating and assembling the same constant data over and over, which slows loading and every title lookup. Each description and title table should be built once and reused. It must still follow a change of UI language.

Right now registerDescribed registers lambdas that call describe() on every use. A single field-name request, or a single keyOfTitle or titleOfKey lookup, builds a full DeviceDescription just to read one member. baseTitleTable() likewise runs DeviceItem::tr for every entry on each call. A description holds only constants and texts translated in its class's context, so its result depends on nothing but the current language. That makes it safe to memoise per language.

I'll route every use through the helpers describedOnce and titleTableOnce in the description file. They are keyed by the function pointer and backed by ResourceCache::Translated, which presumably drops entries when the language changes; that still needs a check. The title lambdas then call the free DeviceKit::keyOfTitle and titleOfKey on the cached table rather than member calls on a fresh description. For the base table I'm renaming the builder to translateBaseTitles and keeping baseTitleTable as the cached accessor under a single key, 0, so its callers don't change. Other call sites, such as the DeviceItem constructor, describedAs, DI_Olvek and DI_Wemdar, move to the cached helpers too. A test should check that a lookup after a language switch returns the new translation and not the stale one, and that repeated lookups give equal tables.